Every glass draw calls Theme::validate on its theme. A frame draws most of its glass with one or two themes, so this rechecks the same values over and over. Make repeat checks of an unchanged theme cheap. A theme that is bad, including one edited in place between calls, must still be refused with the same error.

Right now Canvas::glass runs glass_theme.validate() in full on every call. I want to remember the material of the last theme that passed and skip validation when the new one matches it. I won't cache by address. The test edits one Theme object in place between calls, so a pointer would let a bad value slip through. Instead I copy the values validate checks into a fixed array of 13 uint32_t: the twelve floats in theme order, plus antialiasing. Comparing bit patterns with memcmp instead of float == means a NaN equals a cached copy with the same bits, and -0 and +0 count as different. Equal bits pass the same checks, which is what makes the skip valid. I seed the cache with all-ones bits. No valid theme has all bits set, so the first call always validates.

The cache only updates after validate returns. A theme that throws therefore never becomes the cached one, and a refused glass still records no command. One risk is that if validate ever checks another member, this copy has to grow to match. The test should walk each checked member: a good call, then that member made bad in place and expected to fail with its name, then restored. It should do the same for antialiasing, and finally count the commands.